The client handler's callbacks assume they run on the UI thread, but nothing enforces it. If one is ever invoked from another thread, it silently corrupts state shared with the UI thread. Instead, such a call should stop the process at once with a message naming the handler.

ClientHandler::OnProcessMessageReceived reads the message name and arguments and then dispatches on names like "ClientRenderer.FocusedNodeChanged" and the update request. It does not check which thread it is on. The same holds for the other handlers: popup and lifetime, title, load, context menu and download. They touch members such as browser_id_ and browser_ that the UI thread owns. A wrong-thread call today shows up only later, as corrupted state far from its cause.

I am adding a per-thread assertion in the task module, exposed as REQUIRE_UI_THREAD(), which wraps RequireThread(TID_UI, __func__). It only fires once a runner is registered for that thread, so code that runs before registration keeps working. A macro at the top of each handler is cheaper than posting back to the UI thread, and unlike a silent re-post it reports the fault. This file needs the task.h include. A test should register a UI runner, call the handler from another thread, and expect the process to end with a message naming the handler. Called from the UI thread, the handler should behave as before.